Jobs that read the statistics (conversions, town-lot runs, the reports) do not first check that the database holds the statistics of their year and county. They can read another county's or year's data, or none at all. Each job should refuse with a clear message saying what the database holds instead.

Today the run record only answers what the last run or the last completed run was. Nothing a reading job can call tells it whether the statistics it wants are present. A server database keeps many years and counties side by side. An embedded file keeps one county and year, and its tables are named without either. So a completed statistics run of the wanted year and county is not enough there: a later completed job of another year or county has overwritten the tables. I'll declare two overloads in the header. One works on an open connection and raises DbError when the record can't be read. The other takes a connection string and turns any failure to open or read into a problem text, so callers that only hold a string get one message to show. The result is empty when the statistics are held, and otherwise is a sentence naming what is held and telling the user to run the statistics first.

The rule is this. The wanted "year county" must be among the completed non-failed runs of KIND 'run'. For an embedded file, it must also be what the newest completed job, from LastCompletedRun, worked on. A missing record table means nothing is held. Tests should pin down: no table, a failed run ignored, a server file holding several counties, an embedded file whose newest job was another county, and a path that cannot be opened. A test helper that records a completed run makes these cases easy to set up. The calling jobs still need to use the check.